The level-content tests are harder to read than they should be. The expected-level builder names its platform list with a single capital letter that looks like a macro or type. The positional platform initializer fills several defaults with no explanation. The shelf pickups index from the end of the list with no note of why. An include is not used. The clamping test also pins a bare level length that restates the length formula. The tests should read plainly and keep checking the same layouts, and the clamping test should check only which world a clamped index picks.

The helper `wanted(int w)` builds the expected `Level` for a world. It binds `auto& P = v.platforms` and then calls `put(P, cond, ...)` dozens of times: for the ground segments, the fixed ledges filtered by `A - 100`, the repeating ledges every 480 units, the movers and crumblers, the per-world extras for worlds 5, 7, 8 and 9, and the chapter shelves at the end. The later pickup loop reads `P[P.size() - 3 + i / 3]`. A lone uppercase `P` reads like a macro or a template parameter, not a local reference, and it is easy to misread inside the long ternaries. I'm renaming it to `plat`. It is a pure rename: every `put` keeps its condition and arguments, and `const std::vector<Platform> ledges = plat` still copies the list before the chapter platforms are appended, so the split between shared ledges and chapter-only ones stays where it is.

The `ground` helper returns a brace-initialized `Platform` with a long positional tail: `true, false, false, true`, three zero vectors, then `1, 0, -1, 0, belt`. Nothing says what those values mean. The other builders (`ledge`, `mover`, `crumbler`) probably follow the same pattern. I'm adding a short comment above `ground` that names the defaults every platform gets: present, speed 1, crumble timer idle at -1. I considered switching to designated initializers. That would depend on the exact member order of `Platform`, which I'd have to check in the header, and it would touch every builder. A comment gives the reader what they need without that risk.

The shelf lookup `plat[plat.size() - 3 + i / 3]` only works because the three world-1 shelves are the last three platforms. That holds only when `w == 1`. For other worlds the index points at unrelated platforms, but the result is discarded because `put` is guarded by `w == 1`. The existing comment "Chapter platforms come last" explains this up top. An inline note at the lookup makes the dependency visible where it matters, so anyone reordering the chapter platforms sees that the shelf tokens will follow.

`<cmath>` appears to be unused: nothing visible calls `std::` math functions, and the arithmetic is plain float math. I'm dropping it, but I still need to compile the file to confirm nothing else relied on it indirectly.

In `WorldIndexIsClampedForTheTables`, `beyond = Game::makeLevel(12)` is checked for its name, the sign count, and the text of `signs[5]`, plus `EXPECT_FLOAT_EQ(beyond.length, 8160)`. That 8160 matches `6000 + 240.0f * w` at `w = 9`. So it restates the length formula as a bare number, and this test is about clamping. The name and the final-gauntlet sign already show that index 12 lands on the last world. If the length rule is tuned, this assertion would fail for a reason unrelated to clamping. Length is probably compared elsewhere against `wanted`, which uses the same formula, but I should confirm that before dropping it so length coverage isn't lost.

After the change the comparison tests should pass unchanged, because `wanted` builds the same platforms, pits and pickups in the same order. The clamping test should still assert that -4 gives "NEON WOODLAND", that 12 gives "SUBSCRIBER SUMMIT" with at least six signs, and that sign 5 starts with "SUBSCRIBER SUMMIT: THE FINAL GAUNTLET". A clean compile without `<cmath>` and an unchanged pass count are enough to confirm this is only a readability cleanup.